When the program runs without the helper and saves the hosts file itself, the browsers' policies are never touched. A browser that looks names up over HTTPS therefore skips the hosts file, and the blocks do nothing in that browser. When something is blocked, a save should turn those look-ups off. When nothing is blocked, the save should take them back. The user's choice to leave browser settings alone should also work in this mode, and any failure should be reported rather than lost.

In this file, FilesBesideProgram::WriteHosts saves the text, fills in the outcome, and locks what the save blocks. It never brings the browser policies in line, while the helper's SaveHosts does, through browserpolicy::KeepBrowserPoliciesFor. I will make the same call after the lock step. I need the policy places from PolicyPlacesOfProgram and the folder that WriteHosts already has. If the places cannot be found, I skip the step and keep the save, the same way a lock failure loosens nothing. The first failure goes into saved->browser_policy_failure so that AfterSave in the form can report it once.

The interface also gains ChooseBrowserSettings, so this class has to implement it. It gets the data folder and the policy places and returns whichever error comes first. It reads the hosts file at `path`. If the file is missing, the read gives no text, which counts as nothing blocked. Otherwise "anything blocked" means BlockedNames is not empty. With that it calls ChooseLeaveAlone. The helper does the same, except it takes a save lock first. This class takes no such lock, so a save running at the same moment probably still needs a look. A policy failure becomes the returned error, while the choice itself stays recorded. Tests should check that saving a blocking file sets the policies and an empty file removes them. They should also check that a policy failure shows up in browser_policy_failure while the save itself still succeeds, and that choosing with a missing hosts file behaves as nothing blocked.